The command-line solver gives no way to control whether the pivot step runs on one thread or two. When I benchmark or compare CPU times across machines, I need to force single-threaded pivoting so results are comparable, and sometimes force two threads. I'd like `kvado-cli solve` to accept a `--threads 1|2` option for this, documented in the header comment and the usage text.

Today solveCommand walks its arguments and recognises --json, --log-dir and --rtf. Anything else that starts with "--" falls through to the else branch, which probably rejects it as a usage error. There is no knob for threading. The parallelism is decided inside the pivot by a size threshold, and setParallelPivotThreshold appears to set that threshold globally. So the simplest control is to drive it from the CLI. A value of INT64_MAX means the pivot never shares its columns across threads, which gives one thread. A value of 0 means it always does, which gives two. I need <cstdint> for INT64_MAX. I could add a separate solver option plumbed through the solve call, but the threshold already exists and expresses exactly this choice.

I accept only the literal values "1" and "2". Anything else, or a missing value, is not matched. A bare "--threads" or "--threads 3" then falls to the later branches and ends in the else, probably as a usage error, rather than being silently ignored. The header comment and usage() need the new option too. A test should check three things: "--threads 1" and "--threads 2" both solve and give identical results, "--threads 3" exits with code 1, and the option's position relative to FILE.dat does not matter.